In the schedule editor, the maneuver list opens with names padded to 45 characters, but lines added or edited while it stays open use 30. The K column then drifts out of line. The "Manøver" heading is also fixed Norwegian rather than the chosen language. Every line should keep one layout so the columns stay aligned, and the heading should follow the language.

Today the header declares two widths, ManeuverNameWidthWide at 45 and ManeuverNameWidthShort at 30. ManeuverListHeading and ManeuverListLine each take a nameWidth. The editor fills the list with the wide width on activation. Its showShortLine redraws an added or edited maneuver with the short width, so those rows come out narrower than the rest and the K factors no longer sit under the heading's K. The heading also hard-codes "Manøver". I drop the width parameter and both constants, keep one private width of 45 in the implementation, and have the heading take the maneuver word from the caller. The caller looks it up through the texts. Keeping 30 would cut the wide layout for long names for no gain.

Callers need updating. showShortLine becomes showLine, and the fill code probably moves into its own routine so it can be reused after a removal. The test should pin the 45-wide heading with K at the end and a "12 Loop" line, 41 spaces, then " 10".